Importing a large file (such as a big KeePass XML export) through File > Import does more work than it needs on the window's thread. The entries are first built into a separate temporary document, and that whole group is then copied node by node into the open document, which can hold the window up. I want the final step that puts the imported group into the document to be as light as possible, with the imported contents kept in memory in fewer places. The import should still be undoable in one step and report the same summary.

Today readAndImport runs in the background. It reads the file into a local QByteArray, imports into a throwaway DataDocument through Interchange::importInto, and wipes the input. Back on the window thread, importFile calls m_tree.addCopy(result.group), which deep-copies the group's node tree into the open document. So the expensive part, walking and duplicating every node, happens on the thread the user is waiting on, and the entries exist twice over: once in the temporary document and once in the real one. The interchange layer is gaining a readImport that produces the group's stored text instead of a node tree, held in a shared_ptr that is wiped when the last copy of the result goes. I will have the background step call that, and the window thread parse the text straight into the document through TreeCommands::addImported. I prefer this to keeping importInto with an extra document, since parsing prepared text in one pass is probably cheaper than cloning nodes, and no second tree has to be built and then discarded.

The input now goes to readImport by value straight from file.readAll(), so it can be read in place and wiped there, and the local wipe is no longer needed. groupText is only valid when the result is ok, so I dereference it after the existing failure checks, never before. The group name has to be the same in both calls. Tests should pin down that the attached group matches what the old path produced, that undo removes it in one step, that the document is untouched on errors, and that the window benchmark still measures the attach step, now through addImported.